The export command sources, their header and their tests are hand-wrapped to a narrower width than the rest of the project. Include blocks are grouped differently from file to file, and trailing comments and one-line helper bodies are laid out by hand. Any edit to these files now drags in unrelated whitespace churn once someone runs the formatter. I want these files to match what the project's formatting style produces, so that later reviews show only real changes. Behaviour, signatures and test expectations must stay exactly as they are.

The export test file mixes two styles. Its project includes for the pelmo export and library headers run straight into the shared platform headers with no gap. Gtest sits in its own block ahead of the standard headers. Calls like PrepareExport and SaveTouchstoneExport wrap after an argument at roughly a hundred columns and indent the continuation under the opening parenthesis. The header and source declaring SaveTouchstoneExport and SaveImpedanceExport use the same narrow wrap. TouchstoneSavedText and ImpedanceSavedText are one-line bodies. Nothing here is wrong at runtime. The layout just is not what the formatter emits, so running it over any of these files rewrites lines nobody meant to touch.

The cause is that these files were laid out by hand, probably before the style was settled or without running the tool. The fix is to run the formatter over the export header, its source and the two test files that exercise it, and keep what it produces. I do not want to hand-tune the output or pick and choose hunks. Partial adoption is exactly what leaves the churn in place for the next person. Widening the wrap by hand to match would also drift again the first time someone formats.

What the style does here is visible from its output. It separates the pelmo includes from the shared ones with a blank line. It folds gtest into the angle-bracket block and sorts it alphabetically, so it lands after fstream in one test file and stays first in the other. It packs parameters up to the wider limit, so SaveTouchstoneExport's declaration and definition fit on two lines. It aligns the trailing comments on kModelCapacitor and kPlainCapacitor with the longer kClasslessCapacitor line. It expands the two saved-text helpers and the lambda passed to RunReportingErrors into full bodies.

The lambda arguments to PrepareExport come out oddly. When one is followed by another argument, the formatter breaks right after the opening parenthesis and puts everything on a single continuation line, even where the call would have fit otherwise. That looks a little strange, but I will accept it rather than restructure the calls. Pulling the lambda into a named local would change test code for cosmetic reasons, and the aim is to match the tool, not argue with it.

The header and the source must be formatted together, so that the two parameter lists of SaveTouchstoneExport and SaveImpedanceExport keep matching visually. The main export test and the evaluator test both need it too. Other files in the export area may have the same drift, and they still need a look. I will run the formatter a second time to confirm the output is stable and a rerun produces no further changes. Otherwise the churn would come back.

No new test is called for, because the change alters no tokens. The safety net is that everything still compiles and the existing suites pass with identical expectations. The capacitor and inductor part numbers, the "S Parameter Data saved to " and "Impedance Data saved to " strings, the 209-line split count and the directory-entry count of 1 must all come through untouched. Before finishing, I will scan the result to make sure only whitespace and include order moved. Reordering gtest relative to the standard headers should not matter, but building proves it.